In the image loader test about archive priority, the check that a picture missing from the archive still loads from disk is explained by a comment on its own line. Fold that explanation onto the assertion it describes, matching the trailing-comment style of neighbouring tests, without changing what the test checks.

In PicturesComeFromTheArchiveFirst, after main.pak is mounted, the test expects Graphics\z.png and graphics/Z to load with the archive's pixel 0xFF0000FF. It then expects Graphics\w.png to load with 0xFF00FF00. A standalone comment above that last line says files the archive lacks still come from the disk. The note describes only that one assertion, so a short trailing remark, "not in the archive", carries the same meaning and reads as part of the expectation. That matches how short notes sit beside single statements in the GIF, menu, sprite and symbol font tests.

The call, the path Graphics\w.png, the expected value 0xFF00FF00u and the ASSERT on MountArchive all stay exactly as they are. Nothing about the loader changes. The test still has to show that the archive wins for z.png while a file missing from the archive falls back to disk. Only the comment moves.